The sales review cannot narrow a range to the lines whose product name or memo contains a given text. Users want a 查找 (find) that does this. It must match Latin letters regardless of case, and it must give the same result on a local store and on a server store, whatever the server's locale.

SalesRange currently carries a user, first and last day, and the shop flag. It has nothing for a text filter, so every view and ranking covers all lines in the range. I am adding a find text to the range, empty meaning every line. I am also adding one shared definition of the match that both stores follow. Locale-aware lowercasing would differ between Qt on a client and PostgreSQL on a server. So I fold only A to Z into small letters and compare everything else as it is, which means a Chinese character matches only itself. The SQLite path calls foundIn directly. The server path mirrors the fold with translate() and strpos().

Callers branch on a non-empty find. The ranking and the day counts are then built from the found lines rather than from the stores' aggregate queries. DaysMatchLines needs a look so that it treats found views as consistent. Tests should pin down that "abc" matches "ABC", and that a memo-only match is still found. They should also check that non-ASCII letters are not case-folded, and that both stores return the same lines in the same order.